The test and source files around the code-page and mojibake helpers do not follow the project's formatting style. Some lines run past the column limit, several `if` statements and `switch` cases put their bodies on the same line, and short table entries are spread one per line where the formatter would pack them. Every file should come out as the project's formatter would produce it, so that later edits give clean, reviewable changes and a format check can be enforced. Nothing the code does, and no test data, may change.

Today the mojibake test file mixes hand layout with formatter output. The `kMakes` table has one `Case` per line. `NaiveMojibake` holds a long ternary inside `push_back`, a long ternary for trimming spaces, and an `if ... ++i; else ...` written on one line. The random generator in `AgreesWithNaiveSteps` keeps each `case` label, its statement and its `break` together. In `PreparesTextBeforeEncoding`, one `EXPECT_EQ` is wrapped even though it fits on a single line. The other files have the same kinds of problems: single-line `if` bodies in the converter code, and trailing comments in the encode and decode tables that are padded to columns no longer in use.

None of this is a bug, and it has one cause: these files were never run through the formatter, or were edited by hand afterwards. So I will not restructure anything by hand. I will apply the project's formatter configuration and accept what it produces. That means putting simple statement bodies on their own lines, breaking long ternaries before `?` and `:`, packing short brace-initialized entries into aligned columns, and realigning trailing comments to the columns the new layout gives them. I considered adding braces around the single-statement bodies, or splitting the long string literal `kOften` some other way. Both would be judgment calls beyond what the formatter does, and the formatter would not keep them stable, so I leave them alone.

The main risk is in the literals. The concatenated narrow and `u`-prefixed literals in the UTF tests get split across lines at their existing concatenation points. Adjacent-literal concatenation makes that harmless, as long as no literal is split somewhere new. The hex escapes must stay in their current literals, because splitting between, for example, `"\xE4\xB8"` and `"A\xFF"` is exactly what keeps the `A` from being read as part of the escape. The same care applies to the mojibake strings in `kMakes`: they are test data and must stay byte-for-byte identical, including the embedded `\0` and the `sv` suffix. The `std::string_view("\xD6\x00", 2)` decode entry gets wrapped, and its explicit lengths have to survive unchanged.

The `if`/`else` in `NaiveMojibake` needs a careful look. Moving the `++i` and the `push_back` onto separate lines without braces keeps the same pairing, because there is exactly one statement per branch. The `switch` cases keep their `break`s. The ternaries in `EncodeTable` and in the trimming step keep their operands in the same order, so they still evaluate the same way.

Nothing outside formatting has to change. The headers, the build and the public names stay as they are. If the project has a format-check step, it should now pass on these files, and it is worth confirming that the formatter configuration in use is the one that step reads, so the two agree.

For verification there is no new behavior to pin down. The existing tests are the check. The round-trip test over all of code page 936, the ICU agreement test, the lenient-decoding replacement counts, and the randomized comparison against `NaiveMojibake` over 40 rounds should all pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.